Searching the order history by text lists matches newest order number first, not newest in time. Order numbers do not necessarily follow when orders happened, for example with imported orders, so the results list can come out of time order. Since only a limited number of results are kept, a more recent order may also be dropped in favour of an older one. Results should run from the latest order to the earliest.

HistoryStore::search sorts the words by length and sends the longest one to the engine as a LIKE pattern on H.BUSCA. Each other word is then checked in code against column 9 of each row. Rows are taken in the order the query returns them until `limit` matches are collected, so the ORDER BY clause decides which orders survive the cut, and not only how they are displayed. Right now that clause is H.PEDIDO DESC. It is an identifier, and probably not a reliable proxy for time. Imported orders in particular can get a PEDIDO that does not match when they happened.

I will order by H.DATAHORA DESC and keep H.PEDIDO DESC as a tiebreaker, so orders with the same timestamp still come out in a stable order. I keep the sorting in SQL rather than sorting `orders` afterwards. Sorting afterwards would fix the display, but the wrong orders could already have been dropped once the limit is reached. I still need to check how DATAHORA is stored, so that ordering it as text or as a number really is chronological, and what happens with rows where it is null. A test should add orders whose PEDIDO order differs from their DATAHORA order, search with a small limit, and check that the most recent ones are returned first.